When the user changes the page size in the printer set-up dialog and presses OK, report layout keeps using the old page metrics: for example, after switching to A5 the right edge still matches A4. The set-up should refresh the page metrics after OK, and leave them unchanged when the dialog is cancelled, so reports lay out for the page actually chosen.

The print manager probably reads the printer's page metrics once, and PrinterSetup shows the dialog without reading them again, so RightEdge stays at the value for the earlier page. The fix belongs in PrinterSetup: when the dialog returns OK, it should have the print manager read the printer metrics again, and when the dialog is cancelled it should do nothing. I am choosing this over reading the metrics at every print, because the set-up dialog is where the user changes the page, and that keeps the refresh in one place. The re-read call, ReadPrinterMetrics, has to be reachable from outside the print manager so the test can restore A4 afterwards, and I still need to check how it is declared now.

The test takes the current RightEdge as the A4 value and sets the shared QPrinter to A5. It uses a zero-delay QTimer to close the modal dialog, so PrinterSetup returns false and RightEdge stays unchanged. Then it accepts the dialog, so PrinterSetup returns true and RightEdge drops below three quarters of the A4 value. At the end it restores A4 and re-reads the metrics, because the printer is shared state and later tests depend on it.